The profiles library header only exposes status codes and a few default-name helpers: callers can check an id and get the default section, token or name for it, but they have no way to read a profile's stored settings or to change them. Other code that needs a profile's token, name, linked video/audio/analytics/metadata configs or app flags has to go to the configuration store on its own. Each profile should be readable as one structured record, writable one item at a time, and printable for debugging, in the same way as the other media types.

Right now the header declares ProfileLib_CheckId and the GetDefault…ById helpers, which turn an id into default strings. Nothing exposes what is actually stored in a profile's section. The storage layout is probably the "profile%02d" section naming that the default section-name helper already produces, with items such as token, name, videosourceconfig, videoencoder and the app flags. I want one struct per id that mirrors those items under their own names. Texts become char arrays sized by ORVEX_MEDIA_TEXT_SIZE and numbers become int32_t, so the header now pulls in orvex/MediaTypes.h. The record also carries the id and its sectionName, so a caller holding one knows where it came from.

I am following the shared media-type pattern that MediaTypes.h probably defines, not inventing a profile-specific API. That means two readers. One copies the record into caller memory and returns the success code, the invalid code for a bad id or a null out pointer, or PROFILELIB_CONFIG_ACCESS_FAILED. The other refreshes a cached record and returns a pointer to it, or null on a bad id or failure. The setter writes a single named item and takes a ShmFuncRequestBlock plus a lockHeld flag. That way callers already inside the shared-memory lock don't deadlock. The writable items are listed in the comment. "fixed" is left out on purpose because it is read-only. The print helper masks password texts as "***". Profiles may have none, but the convention stays uniform.

The implementation file still needs to be written, and I need to check that ShmFuncRequestBlock and the size macros really come from MediaTypes.h. Tests should cover the following. Out-of-range ids and a null out pointer return the invalid code. The pointer reader returns null in the same cases. A set-then-get round trip preserves every writable item. Setting "fixed" or an unknown item name is rejected. Long texts are truncated within ORVEX_MEDIA_TEXT_SIZE and stay terminated.